Filling a ListBox gets slower the longer the list grows. Each appended item makes the view lay out every existing row again, so adding many lines one after another takes roughly quadratic time. The bench's floor window lists have the same problem. Appending a row should cost about the same no matter how many rows exist. Everything else should behave as before: single selection of whole items, no headers or grid lines, no wrapping, items as wide as the list, Home and End going to the first and last item, and Click firing exactly as it does today.

Today ListBox derives from QListView, set to single selection with uniform item sizes, no editing, and the vertical scroll bar always shown. Even with uniform sizes, the list view lays out all the rows again when rows are inserted. Appending to a long list one item at a time is therefore slow, and that is the complaint. A table view works differently. Its rows come from the vertical header, and with a fixed section size the header can find a row's place by arithmetic. So appending costs the same no matter how many rows exist. I am moving the base class to QTableView and keeping the one-column model.

To make a table look like the old list, I select whole rows, hide the grid and both headers, and turn off word wrap. I also turn off tab-key navigation so Tab still leaves the widget instead of moving between cells. The vertical header gets a fixed section size of the font height plus two. The column needs to fill the viewport. Rather than stretch the last header section, I override updateGeometries and set column 0 to the viewport's width. That override fires whenever the viewport resizes, for example when the list is resized. The bench's MakeList builds a plain QTableView, so there I use setStretchLastSection instead. Its field types in the floor window header change to QTableView as well.

Two things differ between the views. In a table, Home and End move to the ends of the current row, and with a single column they would do nothing useful. My moveCursor override adds the Control modifier for MoveHome and MoveEnd, so they go to the first and last row. The second difference is scrollTo. It can be called right after rows are appended, before the event loop has updated the scroll range. So I run updateGeometries first, then call the base version. I also make scrollTo public so callers can reach it through ListBox.

The mouse handlers, selectionCommand and selectionChanged stay as they are, with only the base-class calls pointing at QTableView. Clicking the already-selected item still emits Click. Ctrl+click still cannot deselect. listIndex_ still tracks the first selected index's row. With SelectRows and one column, that index is still the row. The header needs QTableView instead of QListView, and the source file needs QHeaderView. Any other code that treats a ListBox as a QListView probably needs a look.

A test should fill a ListBox with many items and check that the time grows about linearly. It should check that Home and End select the first and last row. After appending, selecting, and scrolling to the last row in one turn of the event loop, that row should be visible. The column width should match the viewport after a resize. Tab should move focus out of the list. A click on the selected row should still emit Click once.